Reading a document builds one tree node per element, text run and attribute set, and on large documents this costs too much memory and too many heap allocations. Every node pays for schema links and a style cache that few nodes ever use, and its text, attributes and children each need their own allocations. Schema lookup also climbs through every ancestor, which is slow in deep trees. Nodes should become smaller and cheaper to allocate while a document is read, and schema lookup should stay quick at any depth. What the tree does, including schema binding, copying and text with its character set, must not change.

Right now every Element carries a mutable SchemaLinks by value and a mutable unique_ptr to css::Styles, whether or not it is ever bound or styled. XmlText stores a full STRING, containers keep their children in an XmlArray, and attributes live in a FieldSet. Each of these is a separate heap object, so one small parsed element can cost several allocations. Two more costs show up in the source file. isPCData does a dynamic_cast on every child a container inspects. Element::findSchema starts at the node and follows getParent() through every ancestor until it finds a binding.

I want nodes created during a read to come from the reader's arena. I'll give Element a class-level operator new that asks TreeArena for memory. The node cannot be told where its memory came from, because new happens before the constructor runs. So the constructor asks TreeArena::handedOut(this) and stores the answer in pooled. A destroying operator delete reads that flag, runs the destructor and returns the memory to the right place. A plain operator delete(void*) covers a constructor that throws, when no flag exists yet, so it asks the arena again. Text, the child list and the attribute list move to the single-block containers in treestorage.h, so they can come from the arena too. The header no longer needs dynamicvar.h, but I should confirm nothing else in it depended on that include.

The schema links and the style cache move into an Extras block that is created only on first use. This means the public schema member has to become getSchemaLinks and setSchemaLinks. An accessor is required for a second reason: each node will now keep boundAbove, its nearest bound ancestor, so findSchema can jump from one bound ancestor to the next instead of visiting every node. That pointer stays correct only if every change of binding passes through one place. setSchemaLinks is that place. It returns early without allocating when the links are empty and there are no extras yet. When the bound state flips, it rescopes the children. rescope walks downward with an explicit stack and stops at nodes that are bound themselves, because nodes below those keep their own scope. The setter has to be const, since the admitting check only sees a const element, so extras stays mutable. I considered caching each findSchema result on the node instead, but any rebinding higher up would silently make those caches stale. The dynamic_cast gives way to a characterData flag that PCData sets in its constructor, and its subclasses inherit it.

The schema code has to change with this. bindToType reads a copy of the links, fills it in and writes it back through the setter. The checks read through getSchemaLinks. copyOwnParts now keeps the target's own simpleDefinition and takes only binding, complexDefinition and typeName from the source. Code that used the styles member has to go through styleCache(). XmlText::getText now returns a STRING by value, so I need to check callers that hold on to a reference to its result.

The edge case I worry about most is structural change. When XmlContainer (a friend) appends, replaces or removes a child, the child's boundAbove has to be set from the parent's scopeOfChildren. I still need to look at how append and removal handle this. Moving a whole subtree between differently bound parents must rescope it.

Tests should cover these points. Nodes made inside and outside an arena are each freed to their own source. findSchema gives the same answers as the old walk after binding, unbinding, nested bindings and moving subtrees. PCData detection still works for subclasses. A copy keeps the target's simple type. Stored text survives a round trip with its character set intact.